When a rule can't be written to Trust.dat, the caller isn't told: AppendRule returns nothing. A ban's marker can then be left in place with no record behind it, and the user can neither see that ban nor lift it. Appends should report whether they succeeded. Deletes should fail cleanly on an out-of-range index without damaging the file. Appends should also not go past a trailing partial record.

Today AppendRule is void and noexcept, so any failure is silent. Callers that do something alongside the append can't react. Banning at the prompt is the clear case: the marker goes in first, and if the record then fails, the marker should be taken back. So I'll make AppendRule return a bool that is true only once the record is written. I'll also have it write just past the last whole record, so a truncated tail doesn't throw every later record out of alignment. The contract stays that an unreadable file leaves the hash blank, and a blank hash never matches. FindRule's comment should also say that a missing Trust.dat is created empty.

DeleteTrust needs tightening. It should return false when dwIndex names no record, and a failed delete should leave the file as it was, with later records moved up on success. I'll factor the shifting into a private RemoveRecord(File&, int64 index), which probably throws, since DeleteTrust catches. Tests should pin down the append result on failure, that a failed ban leaves no stray marker, and the rejection of indexes 0 and past-end.